The chat area's phrase buttons only show tooltips and send nothing. The View menu's "Spy List" and "Phrase List" entries do nothing. Chatter sounds cannot be sent, and relayed ones are neither played nor announced. Players need working phrase buttons with phrases they can edit and keep between runs. They need a chatter-sound menu of twenty sounds that they can send while seated. They need a spectator list the host can use to remove people. Free chat and player names with control characters should also stop reaching the host, because an older copy splits a message at a line break.

Right now `buildChat` makes ten flat tool buttons named `b_phrase1` to `b_phrase10`. The first nine get tooltips from a hard-coded `kPhrases` list and none of them is connected to anything. The View menu adds "Spy List" and "Phrase List" entries that trigger nothing. The chat entry is a bare `QLineEdit`. `toWire` converts text to Windows-1252 and drops the terminator, but it leaves control characters alone. `processparams` also hands `plan.myname` to the session as typed. A line break in chat or in a name therefore travels to the host, where an older copy breaks the message in two.

I'm replacing the loose buttons with a phrase-button widget placed at the old `b_phrase1` spot. It sends through `session_`. It gets its phrases from `prefs_.phrases`, so `applyPreferences` has to push them again after settings load. For its seat it asks for `myseat` only when logged in and uses 0 otherwise, so the row stays silent before login. The widget needs a time source for its lock. I'd rather add a settable clock than read wall time. By default `now()` returns the elapsed time of a timer started in the constructor, and tests can inject their own clock so the lock and the chatter spacing are deterministic.

The last phrase button opens a chatter-sound popup. It starts with "<Cancel>" tagged 0, followed by twenty captioned entries whose object names come from `chatterSoundName(n)`. In `onChatterSoundChosen`, anything outside 1 to `kChatterSoundCount` is treated as Cancel. The handler sends only when the player is logged in and sits in a seat from 1 to `table::kSeatCount`, because spectators have no name label to be announced by. Incoming sounds arrive through `chatterSoundReceived` into `playasound`, and a gate checks each one before anything happens. It must name one of the twenty sounds, and its sender must not have had one within the last second. If chatter sounds are on, the sound plays. If they are off, one system line names the sender from the seat label, and a sender number above the seat count produces nothing.

The spy list and the phrase editor live as owned, parentless windows, built once in the constructor through `buildSideWindows`. The spy list's "Remove From Game" goes through `session_.table().kick`, the same request path the seat menu uses. `hostpress` enables it, so a joining copy never offers it. I have two options for keeping the list current on `tableChanged`: clear and refill it, or reconcile it. I'm reconciling. Entries that are no longer wanted are removed, and missing ones are added. An entry that stays where it is keeps its row, so a pop-up menu that is already open still finds the entry it was opened on. This matches the table-panel rule that a menu acts only on whom it showed.

The phrase editor saves to the settings file. `setSettingsLocation` records that path only when the location is writable and stores an empty path otherwise, so the saver quietly does nothing because the user was already told once. A save error appears as a message box. When phrases change, the buttons get refreshed. For sanitising, `toWire` and both launch paths that set the name should go through `blankControlCharacters`, and the chat entry probably needs the same treatment on paste. That needs a look when I write its class.

Tests should pin down several behaviours. Cancel sends nothing. A spectator's menu choice sends nothing. A second sound from the same sender within the second is dropped. A sound number outside 1 to 20 is ignored. The off-state line carries the seat name and the caption. Sounds from non-seat numbers stay silent. The spy list keeps unchanged rows across syncs. An unwritable settings location saves no phrases. Free text containing a line break reaches the wire without it.